The uninstaller takes its folder from the ANSI path of its executable. When that path is longer than 260 bytes, or the folder's name has no exact ANSI form, it reads no description and sweeps nothing. It should find its own folder and description from the whole Unicode path. It should also count a description as found only when the file was actually read in full.

Right now InstallDir is a narrow std::string built from win::ModulePath with a lead-byte-aware FolderOfPath. A cut-off or lossy ANSI path can name a parent folder, so the program deliberately takes no folder at all. DescriptionFound comes from GetFileAttributesA saying a non-directory exists. That gives true even when the file is too large, locked or unreadable, and then reads as empty. I'll make InstallDir a std::wstring filled from ModulePathW. IniReader will take a wide path, passed through LongPathOf. DescriptionFound will come from the reader's ReadInFull rather than a separate attribute check. That way "found" means "read whole", and a missing, oversized, locked or unreadable file never makes the folder a known installation. The header comments here must say this.

Everything that uses InstallDir needs a look. The batch-file code probably has to take wide paths too, possibly through environment variables, since the interpreter reads the batch file in the console code page. The long-path test should now expect the program's own description ("Right folder") and the folder removed. Every parent folder should still keep its Uninstall.ini and bystander.